An init file written by a Windows editor, which starts with a UTF-8 byte order mark and ends lines with CR LF, should run in full, exactly like a plain init file. That holds whether the file is named with --init or is the default .kelsql.init in the user's folder. The mark must not be read as text, so every statement in the file reaches the server and the run finishes cleanly with no error.

An existing test, ByteOrderMarkStartsNoStatement, already covers a byte order mark at the start of the main input. Init files probably take a different reading path, through --init or the default .kelsql.init in the user's folder. If that path passes the raw bytes to the statement splitter, the three mark bytes get glued to the leading comment, or to the first statement. The first statement may then fail or be sent in a mangled form, and the session prints an Error. I need to check where init files are read and strip the mark there. The cleanest place is a shared helper that both the main input and the init reader use, not a second copy of the stripping logic. CR LF line ends probably already work in the main path, but they should be checked on this path too.

The test writes one text in binary mode, so the mark and CR LF stay intact: the mark, a comment line, then two selects. It runs once with --init naming the file and once with the same text as .kelsql.init in the peer directory, each time piping a third select on stdin. Both runs must exit 0 with no "Error" in the output. The peer transcript must show each of the three selects arriving as a request exactly twice, once per run. That proves the init statements went through whole and were not merely left out.